When writing a safetensors file fails partway, for example because the disk fills up during a model conversion, the error only says "Cannot write" followed by the path, or "Cannot create" followed by the path. It does not give the reason the system reported, so a full disk looks the same as a permissions problem or a missing folder. Users cannot tell what to fix. The failure should carry the operating system's cause, such as "No space left on device", along with the path. It should be reported the same way the JSON files written alongside it are reported.

Right now SafeTensorsWriter::write streams the header and each tensor through a std::ofstream and checks the stream state twice: once after opening, and once after a final flush. When either check fails it throws SafeTensorsError built from a fixed message and the path. iostreams do not keep errno in any reliable way, so the real cause is lost. Also, a failed write in the middle is only noticed at the end, after every remaining tensor producer has run for nothing. The close is implicit, so a failure that only shows up at close is never checked.

I'm switching to std::fopen, fwrite and fflush, owned by a unique_ptr with std::fclose as the deleter. Errors go through a small lambda that throws std::filesystem::filesystem_error with errno in the generic category, so the message includes the system's reason and the path. This matches the fopen-based writeJsonFile that now also throws filesystem_error. A small put helper checks every fwrite right away and skips zero-size writes, so empty tensors work and a full disk stops the loop at once. At the end I fflush, then release the pointer and call fclose explicitly so its return value is checked. If the throw happened before release, the deleter would still close the file. Callers that catch SafeTensorsError for I/O failures probably need a look, because create and write failures are now filesystem_error. The size-mismatch error stays a SafeTensorsError.

A test should write to a path in a folder that does not exist and expect filesystem_error whose code() is ENOENT. Where it's possible, a test should also write to /dev/full and expect ENOSPC. A normal round trip should still read back byte for byte, including a tensor with zero bytes.